The simulator keeps every gateway and bus request it receives, for good. That is fine in tests, but the standalone simulator program runs for a long time and its memory grows with every job it serves. Nobody reads that log in the running program. I want a way to turn the request log off so that memory stays flat, with tests keeping it on by default. Tests also have no way to ask how many connections each port has accepted, and I want the simulator to report that per port.

Today the gateway handler appends a GatewayRequest and the bus handler appends a BusRequest to vectors in Impl on every request, with no limit. The only readers are the accessors gatewayRequests() and busRequests(), which tests use to check what a job sent. In the long-running simulator program nothing calls them, so the vectors just grow. I'll add a recordRequests setting to Config, defaulting to true so existing tests behave as before, and guard both push_backs with it. The program's main then sets it to false.

Capping or trimming the vectors was an option. But a cap would silently cut off the data tests rely on, and the program wants none of it anyway, so a plain on/off switch is simpler and clearer. Turning recording off changes nothing else on the bus path: presence checks, replies and the violations counter all still run.

For connection counts, the accept loop already branches on `gateway` for logging and dispatch. I'll increment gatewayAccepted or busAccepted under `mutex` right after setNoDelay, before the connection is served, so a count includes connections still open. The new accessors gatewayConnections() and busConnections() take the same lock, matching frameViolations(). Accepts that fail and `continue` aren't counted. Tests should check three things: with recordRequests off, busRequests() stays empty after a job. With it on, requests are still recorded. And each counter goes up once per connection on its own port only.